When the TOML-style document parser reads a value, it builds it in a local first and then moves it into the tree. That move, and the moves on the way into an array or entry, appear to copy string and date-time text instead of handing it over. Large documents with long strings pay for it in time and memory. Values should land in the tree without their text being copied again.

Today parse_value, parse_array, parse_inline_table and the number and date-time parsers fill a std::optional<Value>. They use an optional because a default Value allocates an empty Table. parse_key_value then moves *value into an Entry through emplace_hint, and parse_array moves each element into push_back. I probably can't rely on those moves being cheap: Value has a defaulted move constructor, but its move assignment is declared in the header and only defaulted out of line in the source. It still needs a look whether the short-string data really ends up copied along the way. Either way, constructing each value where it will live avoids the question.

The plan is to make the parsers take a Value& slot. parse_key_value emplaces the Entry first with a cheap placeholder(), a false boolean with an empty span, and then parses into the returned reference. That holds because reading the value touches other tables only, and on failure the whole tree is dropped anyway. Strings are set up as of_string with empty text, filled through as_string(), and given their span afterwards. Arrays emplace_back a placeholder and parse into it; nothing else touches `elements` in the meantime. The move assignment gets defaulted inline in the header. Tests should check that spans and values are unchanged, along with duplicate-key errors and nested arrays.